A device pool can be paired with a graph from a different circuit. When that happens, the side-table nodes it keeps for VCVS inputs and ideal-transformer primaries can point past the graph's node count, and the step and DC assembly stamp them outside the matrix without complaint. Such pairings should be refused with a clear out_of_range error that names the table, the branch, the node and the graph size.

Right now vcvs_branch and transformer_branch take the pair from pool.vcvs_input_nodes or pool.ideal_transformer_primary_nodes and pass it unchanged into the vcvs and ideal_transformer stamps. The graph only supplies node_a and node_b. If the pool came from a different circuit, a stored node such as 5 against a 1-node graph indexes x, r and J out of range. I want a small check that accepts a node only if it lies between -1 and num_nodes()-1. It throws std::out_of_range with the message "<table>: branch N refers to node K, but the graph has M nodes; the graph and the pool must come from the same circuit". A pair helper checks the first node and then the second, so the error names the first bad one. Running the check at the stamp site is better than asking the pool to validate itself, because the pool has no knowledge of the graph it gets paired with.

The test builds a 1-node circuit with a Source branch. For the transformer it adds primary node 5 with ground; for the VCVS it adds controlling nodes 0 and 5. It checks the exact message from assemble_step_system and also expects assemble_dc_mna to throw out_of_range. The gate-node readers probably need the same guard, and the refresh tests should pin that down too.